The report window's toolbar can only close, preview, print and open help. Users have no way to take the list into a spreadsheet. The window needs an export command on that toolbar, with a clear hint, so the report's data can be used outside the program.

Today the test for this report window expects the ToolBarReport toolbar to hold actClose, a separator, actPrintPreview, actPrint, another separator and actHelp. It also checks the hints for preview, print and help. An export feature is also going into the customer and invoice windows, under the shared name actExport and with the same status text, "Export this list to a spreadsheet file". I want the report window to behave the same way. That way one command name and one wording serve everywhere, and no window gets its own label.

I place export inside the output group, right after actPrint and before the separator that leads to help. Putting it after help, or in a group of its own, would break the pattern I'm using in the customer toolbar. The test should pin down the exact toolbar order, including where the separators fall, and the export hint text. The export action itself still needs to be added to the window's form, and its handler still needs to be wired up. I should probably also check that it is enabled whenever the list has content to write.